Several test files each carry their own copy of the same helpers: a watchdog that ends a hung test, the Qt event-draining and spinning helpers, and the check for whether the build is sanitized. These copies have already drifted apart. There should be one shared version of each that every test uses, so fixes land once and all tests behave alike.

In this test file there is a private Watchdog class. It takes a std::chrono::seconds limit and waits on a condition variable in its own thread. If the scope is not left in time, it prints a fixed message and calls std::abort. The gadget test support has a second Watchdog. That one takes milliseconds and a description, names the description in its message, and ends with std::_Exit(1). The two therefore report timeouts differently and end the process differently. The ASan/TSan detection macro that sets FWU_SANITIZED is also pasted into two test files. Event, TakeAll, Settle and SpinUntil live only in the gadget support, although they are general Qt test helpers.

I am moving each of these into a shared test header under a common fwu_test namespace. The existing namespaces keep using-declarations, so names like gt::Watchdog and container_test::Watchdog still resolve and their callers need no rewrite. I keep one behaviour, probably the gadget version that takes a limit and a description. The container tests that build a Watchdog from a seconds value with no description still need a look, because they may have to pass a description and a matching duration. The header no longer needs the thread and chrono includes, but it still needs cstdint. A test should show that a watchdog left past its limit ends the process with the shared message and status.